The damage report labels some areas with a raw internal key instead of readable text: files below a damaged folder, lost chains, clusters the file system marks bad, and sectors of unknown use. Each of these should get a proper Chinese description. Separately, asking what sector 0 would hold if damaged should reliably answer "boot sector".

Right now AreaName handles a few DamageArea values explicitly, and everything else falls through to a default that prints the internal AreaKey string, plus the path if there is one. Users therefore see keys like an enum name where they expect Chinese text. I am giving BelowDamagedFolder, LostChain, MarkedBad and Unknown their own cases. BelowDamagedFolder keeps the optional path, joined with a colon. I am dropping the default so the compiler can warn when a new area goes unnamed, which means a trailing empty return is needed after the switch. I should check that the enum holds no other values that would now produce an empty string.

OwnerOf marks the probed sector bad on a copy of the states and runs FindDamage on it. For sector 0 that breaks down: with the boot sector taken for bad, the layout can't be read, so the report can't attribute the sector. I am short-circuiting sector 0 to the BootSector name. A test should check that sector 0 returns the boot-sector label and that each of the four areas gets its own text.